Every port keeps its own cancel flag, and the descriptor that comes with it, for its whole life. A port placed inside a facade watches the facade's flag instead, so its own flag sits unused but still holds a descriptor. Ports held by a facade should give theirs up, so that a facade with many ports does not waste descriptors.

Today the port stores a `waiting::CancelFlag` by value in `m_ownCancel`, and `m_cancel` starts out pointing at it. `ShareCancel` only points `m_cancel` at the facade's flag. The port's own flag stays alive until the port is destroyed, and judging by the wanted outcome, so does the descriptor it holds. To free it early, the flag has to be something the port can drop. I hold it in a `std::unique_ptr` created at construction and reset it in `ShareCancel` once `m_cancel` points at the shared flag. A `std::optional` would also work. The pointer has one more benefit: `m_cancel` no longer points into the object itself, so it would stay valid if a port were ever moved. I add `<memory>` for this.

Edge cases: calling `ShareCancel` a second time just resets an empty pointer, which is harmless. Passing the port's own `Cancel()` back into `ShareCancel` would leave `m_cancel` dangling, so sharing must come from outside. Sharing while a wait is running on the old flag would also be unsound, so it belongs at setup time. That is probably already how facades call it, but it needs a look. A test should check that after sharing, `Cancel()` returns the facade's flag and that a cancel on the facade stops a waiting port. Where it is practical, it should also check that the port's own descriptor is gone.